Choosing a reading with the polyphone model costs more than it should for each polyphonic character. The code walks the text once for each of the four neighbouring characters it uses as features, and it copies every feature's text into a buffer before each weight lookup. Lookups should be cheaper and the surrounding text should be read only once, with no change to the results. Neighbours must still become "#" at the start or end of the text and at line breaks. Every reading the model picks today must stay exactly the same.

Today `ModelReading` calls `Neighbour(at, distance)` four times, with -2, -1, 1 and 2. Each call starts again at `at` and steps character by character with `CharacterLength`, so the characters one away on each side are walked twice. A call returns "#" when it runs off the start, when it runs past the end and `finished_` is set, or when the character it lands on is '\n' or '\r'. Otherwise it returns the `FeatureClass` of that character. For every feature, the `add` lambda then copies name, value and an optional second value into a fixed `char16_t` array of size 4 + `word_table::kMaxWordLength` + 4, and passes the result as a string view to `model_->AddWeights`.

I want one function, `Neighbours(at)`, that returns all four values in a single pass. It steps backward at most twice and forward at most twice, and fills an array that starts as four "#". The semantics have to match the old per-distance calls exactly. Going backward, if the first step lands on a line break, the old -2 call also returned "#" because it checked at every step. So breaking out of the loop early and leaving the remaining slots at "#" gives the same values. Hitting the start of the text ends the backward loop the same way. Going forward, the order of checks stays the same: the end check with `finished_` comes first, then `CharacterLength`, then the line-break test, and only then `FeatureClass`. A line break one step away blocks both right-hand slots, as before. The four are unpacked into left2, left1, right1 and right2 with a structured binding, and the table of neighbour features, including the left1/right1 pair, stays the same.

For the keys, I want to stop building text and hash instead. The hash is seeded once from `block.character`, and each feature copies that seed and adds name, value and more. Because the common start is hashed once, each feature adds only its own parts and nothing is copied. The buffer bound on word length also stops mattering here. I could have kept the buffer and hashed it inside `AddWeights`, but that still copies every feature. Seeding from the character also puts the character into the key, which the string form left to the `block` argument.

This means `AddWeights` has to take a key rather than a string view. The way the model's stored features are hashed must match the same seed, the same order of parts and the same handling of the empty `more`. That lives in the model code and in whatever builds the model, and I still need to check both agree byte for byte, including how an empty part adds to the hash. If they disagree, every lookup misses and the model silently falls back to the default reading. The header declaration changes from `Neighbour` to `Neighbours`, and I should search for any other caller of the old function.

Edge cases I care about: a character at offset 0 or 1, and characters just after "\r\n" or a lone '\n'. Text that is not yet finished must not give "#" at the end. The "b" feature is added when the choice is not firm; its empty value has to hash the same way the model expects.

Tests should compare the four neighbour values from the new function against the old one over positions near the text start and end, around line breaks, and with `finished_` both true and false. They should also check, for a few characters, that the key computed at lookup equals the key the model builder writes. Model readings over a sample corpus should be identical before and after.